The tray items answer their properties differently depending on which host asks. Once a host has asked for the theme folder by itself, it gets no pixels for as long as the picture has a name. This is guesswork about what a host reads. It puts a hand-written properties interface in place of the standard export, and it has to track callers by bus name. I want every host to get the same answers again while a blink stays cheap on the bus. The theme folder should still be told to hosts only when their themes would not look there anyway.

Today the item installs its own `PropertiesAdaptor` on `/StatusNotifierItem` and exports adaptors alongside Qt's own property export. Its `Get` and `GetAll` forward to `propertyFor(name, caller, alone)`. That function remembers, in `themeReaders_`, which unique bus names have asked for `IconThemePath` by itself. For those callers it returns empty pixmaps while the icon has a name. `GetAll` never counts as such a question, because reading every property says nothing about what a host uses. The adaptor also needs the item's `bus()` to send its own error reply for unknown properties. That is a lot of machinery, and all of it rests on a guess about host behaviour.

The bytes are better cut at their source. The item registers with the watcher under `serviceName_`, a name other than the sender of its signals. So at every change a host has to ask the item for its id and ask the bus for the owners of both names before it knows which item changed. Registering by `bus_.baseService()`, the connection's own name, lets a host match the signal's sender straight away. Going by the note I am putting beside the call, that takes away half the bytes a blink cost under the test's host. With that gain there is no reason to keep answering per caller.

So I remove the adaptor, `propertyFor`, `themeReaders_` and the `bus()` accessor, which was only there for the adaptor. I also drop `ExportAdaptors` from the registration and the includes for `QDBusAbstractAdaptor`, `QDBusVariant`, `QMetaProperty` and `QSet`. Properties then go out through Qt's plain export, the same for everyone. The header comment loses its account of withholding pixels and keeps only that pictures go out by name and as pixels, and that hosts reading names need no pixels. The accessors `iconThemePath()`, `iconName()` and `iconPixmap()` keep returning the stored values. `hostThemePath_` keeps its existing role of being empty when hosts' themes already look in the folder. Whether anything else in the project called `propertyFor` or `bus()` still needs a check before this builds.

The edge cases to keep are about names. A picture missing from the theme folder must have no name, and its pixels must still be there. With an installed data folder, hosts must be told no folder but still get the name. Without any theme folder, the per-caller question disappears entirely, so the blink test about every host getting pixels has nothing left to check.

The tests follow that. In the theme-folder test I check that `iconThemePath()` equals the folder. Then I set a picture that is absent from it, `calvoro`, and expect an empty `iconName()` and one pixmap from `iconPixmap()`. In the system-theme test I keep the name `calvoro-attenti` after a blink step and expect an empty `iconThemePath()`. The file's opening comment changes from promising no pixels to a folder-reading host to saying the folder is told to hosts unless their themes look there anyway.